The function that resolves the WinHTTP entry points repeats the same pattern thirteen times. Each line restates the member's type through decltype and names the DLL. After that, a separate long conjunction has to list every member again to decide whether the API counts as loaded. Adding or removing an entry point means editing two places that are far apart, and forgetting the second one can leave the loaded flag wrong with no warning. I want each entry point declared exactly once, and I want the loaded state to always reflect every function that was looked up. Behaviour must not change otherwise.

Right now Http() builds a static WinHttp inside a lambda. For each of the thirteen function-pointer members it calls KV_SystemFn with decltype of that member and the shared dll name, then sets a.loaded to a big && over all thirteen members. The list of names and the list of checked members are maintained separately. Nothing ties them together, so a new member could be resolved and never checked, and the compiler would not complain.

I want one place per entry point that does both jobs. A small generic lambda that takes the member by reference plus the export name can do the lookup and also fold the null check into a running flag. Then the final assignment to a.loaded is just that flag, and there is no second list to keep in sync. Inside the lambda, decltype(fn) on an auto& parameter gives a reference type. KV_SystemFn probably expects the plain pointer type, as it got from decltype(a.Open) before, so I strip the reference with std::remove_reference_t. That means including <type_traits>. The DLL string can move into the lambda body because every call uses "winhttp.dll".

I considered a table of name and member-pointer pairs. The members have different function-pointer types, though, so a homogeneous table would need casts or type erasure. A generic lambda keeps every call strongly typed with less machinery. A macro would also collapse the repetition, but it hides the types and is harder to read.

On edge cases, the old && short-circuits only the evaluation of the final check. Every lookup was already performed unconditionally, and the new version still calls KV_SystemFn for every name. My running flag uses all && fn != nullptr, so after the first failure it skips the comparison but still assigns fn. Each member therefore ends up holding whatever KV_SystemFn returned, exactly as before. The static initialization and the return of a are unchanged, so thread-safe one-time init still applies.

Nothing else should need editing unless some other file used the same pattern. I still need to check whether other API loaders in the project do, since they could reuse this idea. For testing, loaded should be true on a normal system with winhttp.dll present and every member should be non-null. If I can inject a missing name, for example by misspelling one during a local check, loaded should become false while the other members are still resolved.